Pixel graphics currently get their raster from the C heap and hand it straight back to it. Large rasters should go through the library's own raster memory, so that freed memory can be reused. A reused block must still come back all zero bytes, exactly like a freshly created raster, because callers rely on a new image starting blank.

Right now TPixelGraphic::Resize fills FBits with a calloc of FImageSize bytes. The private FreeDeleter calls std::free, so each raster lives and dies on the plain heap and carries no size. I want rasters to use the library's raster memory, through AllocateRaster and FreeRaster from src/RasterMemory.h. FreeRaster needs the byte count, so the deleter has to hold it. I replace FreeDeleter with a TRasterDeleter that stores Bytes, and I build FBits from the allocation and a deleter holding FImageSize. A stateless deleter with a side table would also work, but carrying the size in the unique_ptr is simpler. The cstdlib include is then no longer needed.

The null check after allocation stays. It still clears FHeader and raises through PGRaise. AllocateRaster probably has to zero reused blocks itself; I still need to confirm that. The test should create large rasters of shrinking height in a loop, check that every byte is zero, and then dirty the bytes with 0xFF so the next round would catch a reused block that was not cleared.